When the edge installs a forced update, it downloads the package from the Hub and unpacks it without checking that the bytes are what the Hub meant to send. A truncated or altered package gets extracted anyway. The Hub's update offer can now include a SHA-256 digest of the package. The edge should verify it and refuse to install when it does not match, while still accepting offers that carry no digest.

Right now `ReadOffer` pulls `force`, `version` and `downloadUrl` from the Hub's reply. `InstallForcedUpdate` downloads into the workspace package path and runs `tar -xzf` right after `client.Download` succeeds. A successful download only means the transfer finished. It says nothing about whether the bytes are complete or unchanged, so a partial file still reaches tar. The Hub side now includes a `sha256` field in the offer, computed over the configured package. I'll add a `sha256` string to `UpdateOffer` and read it with `JsonStringValue`, defaulting to empty.

Between the download and the extraction I'll call a digest helper from a separate header, `PackageMatchesSha256`. It hashes the file on disk, so the check covers exactly what tar will read. On a mismatch it logs an error and returns before unpacking. An empty digest skips the check, so offers from a Hub that sends no digest still install as before. Whether hex case is compared loosely is up to that helper and still needs a look. Tests should cover three cases: a matching digest extracts, a wrong digest never extracts, and a missing digest still installs.